The password prompt for encrypted PDFs behaves like a plain text box. It echoes what the user types, it pre-fills the previous wrong attempt, and Cancel does not end the prompting. We want a real password box that starts empty each time and hides the input. Cancel should stop asking at once and leave the document already shown as it was. The shared view test fixture has to drive that box, including a cancel. It also has to keep one fake engine that the tests can inspect from setup onward, so these behaviours can be pinned down.

Today the fixture installs an engine factory through SetEngineLinkMaker. Each time the form asks for an engine, the lambda builds a fresh TFakeEngine, fills it with report.pdf, single.pdf and secret.pdf, and stores a raw pointer in engine_. So engine_ is nullptr until the form first asks, and it always points at whichever engine was made last. The only user prompt the fixture can fake is the input box, which records caption, prompt and default in prompts_ and pops answers from answers_. The password request goes through that same text box, which is why a test could see the previous wrong entry come back as the next default.

I'll let the fixture own one TFakeEngine as a member. I'll fill its files once and hand it in through SetEngineSeam. engine_ stays as a pointer, but now it points at that member, so existing tests that dereference engine_ keep working and the engine is valid before the form is even built. The application side probably moves to a single engine object, and its ownership still needs a look. In TearDown I reset form_ first and only then clear the seam with nullptr. That way the form never outlives the engine it was given, even though the member is declared after form_.

For the password I'll install a handler through SetPasswordHandler and save the old one so TearDown can restore it, as with messages and input. It logs "caption|prompt|" with an empty third field, matching a box that always starts empty. An answer of "\x1b" stands for Cancel: ok goes false, the answer is still consumed, and an empty string is returned. When no answers are left it also reports ok false without popping. The view tests can then check that a cancel stops after one prompt, with exactly one answer remaining.

The tests should pin down the following. The first password prompt reads "PDF Password|This PDF document is encrypted. Enter the password to open the document: |". A retry's default is empty. A cancel asks once and leaves PageCount at the earlier document's value. At most three attempts are made. The input handler stays in place for other prompts.